The timing measurement tool underestimates the floor for a calibration run. Its prescribed waits cover the read time-outs, the paused time, and one driver round for each frame the BX2 driver sends. They leave out the rounds a frame handed to the driver spends waiting for the line to become quiet before it can go out. Those rounds are part of the protocol, not overhead. Because the tool misses them, the wall/floor ratio blames them on the tool. The floor should include that waiting, and the report should show how many such rounds occurred, so the ratio reflects only what the tool adds.

The benchmark's RunOnce computes FloorMs as 200 ms of tick plus wire time plus prescribed waits. WaitMs is built from the change in PausedMicros and IdleReadMicros over the run, plus DriverFrames times DriverRoundMs. That last term is there because the BX2 driver loop may only write at the end of a round. In TBX2Driver::RunRound, TransmitPending is reached only when TxPending is set and QuietRounds is zero. When a frame is pending but the line has not gone quiet, the round falls into the last branch, which decrements QuietRounds and resets Assembler when it reaches zero. That is roughly a 10 ms round the protocol forces, and the floor does not count it. It therefore inflates the ratio.

The driver is the only place that knows when a pending frame was held back, so it has to do the counting. I plan to keep a process-wide atomic counter in an anonymous namespace in the driver source. The fallback branch of RunRound increments it whenever TxPending is true, and a free function QuietRoundsWithFrameWaiting, declared next to TBX2Driver, reads it. The fallback branch has to be restructured so the count happens whether or not QuietRounds is above zero. The existing behaviour of resetting Assembler when QuietRounds reaches zero stays as it is. A per-instance counter would be tidier, but the benchmark has no handle on the driver inside the cycle. A global that sums all BX2 drivers, and is sampled before and after the run the same way PausedMicros and IdleReadMicros are, fits the existing pattern.

Some edge cases. Paused or port-failed rounds return early and are not counted here, which is right, because paused time is already in PausedMicros. Rounds spent receiving a byte while a frame is pending are not counted either; that is line activity, not an idle wait. The counter is cumulative across runs and across drivers, so I take a snapshot before the run and a difference after it, then narrow the result to int for reporting. Reads and writes are only an atomic increment and load, so the driver thread and the measuring thread do not race.

In the benchmark, I add QuietRounds to TRunResult, take the snapshot next to paused0 and idle0, multiply (DriverFrames + QuietRounds) by DriverRoundMs, and print the count in Report. The header comment needs a line explaining the new term. A check should confirm that the count is zero when no frame is ever held, and that the floor grows by exactly DriverRoundMs for each held round.